The duplicate-key check only writes report lines. A host that wants the findings themselves (which table, box, field, value and which records share a key) gets nothing structured, even though the host interface can now hand out a finding sink. The undescribed-records search is getting the same treatment. I want the duplicate check to deliver, for each group of records with equal keys, every finding together with all the records in that group, including the first record of the run, which has no line of its own. Hosts without a sink must see the check behave exactly as before.

Today `RunDuplicateKeyCheck` walks the table in key order with a `KeyPair`. On each cycle `keepCurrent` remembers the current record's key fields, the walk moves to the next record, and `currentRepeatsKept` compares the two. On a repeat it writes `findingLine()` to the host and nothing more. A finding is therefore only text. The first record of a run is never reported on its own, because it is only ever the kept side of the comparison. A consumer can't tell which records form one group without parsing the lines, and those lines are Czech prose with pieces that vary.

I'll take the sink from `host.findingSink()` and collect one run of equal keys at a time. Equal keys are consecutive in key order, so a run ends as soon as a comparison fails. At that point I hand the run over with `DuplicateGroup(findings, group)`. This keeps memory bounded by the longest run instead of the table, which matters for large stock tables. The run also has to be closed when the walk reaches its end and before the abort path returns, or the last group would be lost. Closing an empty run does nothing, and so does closing without a sink.

Each record in a group needs a name: its Cislo, plus the warehouse for stock items, which I recognise by the first key being `Sklad`. When a repeat opens a run, the kept record is the first of that run, so that is the moment to add it to the group. If the compared key is Cislo itself, the kept number already is the record's number. For a text key (a catalogue or bar code, say) the kept record's Cislo was never read. The table has moved on by then, so I remember the kept record's id in `keepCurrent` and read Cislo from it with `ValueOfRecord`. That id is recorded only when there is a sink, so the walk without one does no extra reads. The current record's Cislo is taken while the line is composed, from its `CurrentCislo` piece, so it isn't read twice. This depends on every non-Cislo key's line naming the current Cislo, which I still need to check against the line definitions.

I could re-read everything from the table at the end of a run, but the walk has already passed those records. Reading every field of every record up front would also change the cost of the plain check. Parsing the report lines was never a real option.

The finding carries the check box, the table name, the compared key's field name, the value (the number as text for integer keys, the text otherwise) and the report line itself. The host side has to change alongside: `RunHost` gets a `findingSink()` hook, the CLI host and the fake test host return theirs, and the undescribed search reports single findings through the same sink.

Tests with a recording sink should pin down several things. A run of three equal keys gives two findings and a group of three records, with the first record leading. Separate runs arrive as separate groups, in walk order. Stock items carry their warehouse, and a text key yields the kept record's real Cislo. An abort mid-run still delivers the pending group. Without a sink, the report lines stay identical to those of the plain walk.